The firmware update check trusts replies it should reject. A reply with an empty body, or just "0" with nothing after it, counts as "new firmware available", with no title, version or file. A maintenance HTML page or a blank reply then looks like an offer. The reverse problem also exists: harmless text that script pages print before the answer code, such as leading blank lines or a byte-order mark, is not known to be tolerated. Replies that are not answers should fail with a clear reason. Valid answers with stray leading text should still parse, and each key should be read only at the start of a line.

The parser's table test encodes today's rules. An empty body "counts as 0", and a bare "0" is "new firmware without section". Both rows pass with an empty field list and no error. So the caller is told there is an update but gets nothing to download. When a proxy or maintenance page answers, or the server sends Content-Length: 0, we would tell the user that firmware is waiting. I want those cases to fail with one recognisable message: "-2147221397 The update server's reply is not an update answer: " followed by the specific reason. The server codes already map to numbers in that form, such as 91 to "-2147221413 Invalid syntax", so the new failure reads like the other server failures.

The reasons need to say what was wrong, not only that something was. An empty reply, or one with only blank lines, gets "the reply is empty.". Text that does not start with an answer code gets "it begins "<first line>" instead of an answer code.". The first line of an HTML page is "<!DOCTYPE html>", and a sign with no digits, "-x", also counts as not a code. A "0" with no "Firmware" section gets its own reason. A section that lacks keys lists them in order, for example "lacks Description, FileName.". I considered treating missing keys as empty strings, as the old "keys in any capitals" row did. But an offer with no FileName cannot be acted on, so it is better to refuse it than to fill in blanks.

I also want to be lenient where the server is not at fault. Script pages often print CR LF, blank or space-only lines, or a UTF-8 byte-order mark before the code. The parser should skip these before it reads the code, so "\r\n1" and a BOM followed by "1\r\n" both read as "no new firmware". Keys must also be matched at the start of a line. Otherwise a title such as "Version 3, FileName fixed" or a description containing "Title=x" would supply the wrong values. The HTML row covers the same risk from the other side: it contains "<title>Firmware</title>" and "Version=2", but its first line is not a code, so it must fail before any section lookup happens.

The existing rows have to change to fit the stricter rule. "keys in any capitals" now includes an empty description= and an oddly cased fILEnAME, so the case-insensitivity claim covers all four keys and an empty value is still accepted. "lines ending in LF only" gains a Description. The old permissive rows turn into failures with their reasons.

In the loopback check tests, an HTML maintenance reply and an empty reply should produce this message end to end, so I need to confirm the check passes the parser's message through unchanged. The table here should pin down the exact strings, including the trailing periods and quoting, because users will see them.